In the transfer tests, the check that sockets and devices fail before anything changes does not clean up after itself properly: the device node it makes (when allowed) stays in the tree after the loop. Also, the XML tests keep a private helper that lists a folder's sorted entry names, which the transfer tests could use too. I want each special file removed as soon as its case is done, and a single shared folder-listing helper for all tests.

Right now the loop over the socket and the device starts each pass by removing the literal path tree/sock, whatever the current name is. That cleans up the socket before the device pass, but nothing ever removes the device node once its pass ends, so it stays in the tree after the test. I want to remove tree/ plus the current name at the end of each pass instead. Each case then cleans up its own node. If the device cannot be made, the loop breaks before reaching that removal, but nothing was created in that case, and the socket is already gone. The checks inside the pass are EXPECTs, so a failed check still lets the removal run.

Separately, hiddenEntries walks the folder by hand. The XML tests' header has an inline helper that returns a folder's sorted names. I am moving it into kivtest's TestSupport (declared in the header with <vector>, defined in the .cpp, which now includes <algorithm>), and the XML header picks it up with a using-declaration. hiddenEntries then counts the names that start with a dot using std::count_if. It returns long rather than int to match the difference type, and the EXPECT_EQ(0, ...) comparisons still work. I still need to check whether this file, and anything in the XML tests, relied on the <algorithm> the XML header used to include. The test should pin down that no hidden entries are left beside each destination.